When a service manager or a plain kill stops the daemon with SIGTERM, it dies on the spot. It sends no squit, writes no databases and leaves its pid file behind. SIGTERM should be handled like SIGQUIT: squit, write the databases, remove the pid file and exit with status 0. This must also hold promptly while the daemon is blocked connecting to an uplink that never answers.

Today only SIGHUP, SIGINT, SIGQUIT and SIGCHLD get handlers. SIGTERM keeps its default action, so the process is killed outright. The existing tests even pin that down: no database written, pid file left. I want SIGTERM routed to the same handler as SIGQUIT. The handler stores the signal number rather than 1, so daemon_serve_requests can log strsignal of the signal that actually arrived ("Terminated -- exiting." vs "Quit -- exiting."). The squit, the database write and quit_services then run exactly as for SIGQUIT. This is better than a separate flag, which would only duplicate the quit path.

The awkward case is a blocking wait, such as the uplink connect. A signal alone does not end it, so the loop may not get to serve the request. I'm declaring daemon_signals_waiting in this header and installing it as daemon_signal_pending_func. It reports any of the three flags still set, so a wait can give up early. The signal mask that blocks request signals has to include SIGTERM too. The tests should cover SIGQUIT and SIGTERM, both while linked and while connecting to a blackhole port. Each case should check exit status 0, the logged text and that the pid file is gone. A further test should confirm that SIGTERM causes the databases to be written.